Opening a database file runs a full integrity check first. That check reads the whole file, so opening a large database is slow, and it gets slower as the file grows. I want opening to take about the same time whatever the file's size, with only a light look at the file's structure. Damage deeper inside the file must still be caught: when a read or write hits it, the statement should fail with the store's usual "damaged" error. The user should then be told once that the file needs repair. That notice must never pop up in the middle of painting a list.

Right now Open calls QuickCheck and sets m_needsRepair from the result, raising NeedRepair and OnNeedRepair only at that moment. QuickCheck presumably walks every page, which is what makes large files slow to open. StructureCheck instead reads the schema and then, for each user table, the first and last row by rowid, and for each index the first entry read through the index alone. It throws for NOTADB, BUSY, LOCKED and NOMEM just as Open expects. Switching Open to it is simple. The hard part is that damage in the middle of a table no longer shows up at Open, so every place a statement fails needs a way to report it.

Each failure path should go through one helper that looks at rc. If the primary code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, the connection is open and nothing has been reported yet, the helper sets m_needsRepair. It then queues the signal and callback with QMetaObject::invokeMethod using Qt::QueuedConnection. The queuing matters because damage can surface during a view's paint, where opening a message box is not allowed. Setting the flag before queuing means a second failure never queues a second notice. I considered calling OnNeedRepair directly from the throw site, but that would run during paint. I also considered checking in TError, but TError does not know which connection failed. The database-level Fail wraps NoteDamage and then Throw. Execute's prepare and step failures and ExecSimple use it, so ExecSimple calls sqlite3_exec directly. In TTable::TImpl, Fail calls db->NoteDamage, and the statement-cache prepare and ForEachRow route through it. The header comments for Open, NeedsRepair and the signal need rewording.

The test should damage a page in the middle of a table and check that Open leaves NeedsRepair false. Iterating the table should then throw the "damaged" message with NeedsRepair already true, but with the callback not yet called. After events are processed, the signal and callback should each have fired exactly once. A second pass should report no further notices.